The soak run only steps and plays the forecast timeline when it happens to be available at that exact moment. Right after a view switch, the chosen view's map often hasn't arrived yet, so those timeline checks get skipped quietly and the soak barely exercises forecast stepping. Timeline actions should run reliably once the map is there. Separately, the resident-memory reading is duplicated across bench programs and should live in one place.

Right now the loop asks `timeline.isAvailable()` once, immediately, on iterations where `i % 7 == 3` (step) or `i % 50 == 10` (probably playback). Those iterations usually come soon after a view change through `views[i % 5]`, and the map loads asynchronously, so the check often fails and the step is skipped. I want to give the map a chance to arrive, so on those same iterations I call `QTest::qWaitFor` with a 2000 ms limit. It returns early when the timeline is available or when the current view is `View::DayNight`. That view probably never carries a forecast map, so waiting for it would stall the full 2 seconds for nothing. I keep the existing `isAvailable()` guards after the wait, so a timeout still just skips the action and doesn't break. The wait briefly holds the UI thread in the test, but through the event loop, so the measured UI-thread hold should be unaffected. The step counter should now go up.

`rss_kib()` is copied exactly in this soak file and in the idle benchmark. I move it into `bench/rss.h` and include that header in both, with the same VmRSS parsing of /proc/self/status. I still need to check that the header declares it in a way that avoids duplicate-symbol problems if several translation units include it, for example by making it inline.